The agent greeting service is not wired into the application. It is not owned by RodozizUvezirApp, it has no accessor on the app, it is missing from the ordered service slot list, and QML cannot reach it. Any UI or feature that greets the user through the cast agent therefore cannot use it. The service should be created with the other core services and exposed to QML under the name AgentGreetingService. It should take its own place in the numbered injection order, between brainDownloads and meeting, so startup diagnostics and the slot-order test list it.

Right now RodozizUvezirApp builds its services in the constructor's initializer list as unique_ptr members. serviceSlots() returns numbered entries of index, key, class name, a true flag and a raw pointer, and exposeToQml() passes each service to QmlEnvironment::expose under its class name. The numbering has gaps: the list jumps from 9 (brainDownloads) to 11 (meeting). Slot 10 is free, so the greeting service can go there without renumbering anything that comes after it.

I'll follow the existing pattern exactly. In the header I add a forward declaration, an accessor agentGreeting() returning a reference, and a unique_ptr member declared after m_brainDownloads and before m_meeting. Members are initialized in declaration order, so this placement keeps the initializer list in the same order and avoids -Wreorder warnings. In this file I include the Cast header, add make_unique in the matching spot, add the slot entry {10, "agentGreeting", "AgentGreetingService", true, ...}, and add the expose call between brainDownloads and meeting. I could register it lazily or with its own QML singleton, but every sibling uses this uniform path, so doing the same keeps the slot list the single source of truth. The constructor takes no arguments here, unlike WebSearchService with its network manager. I should still check that AgentGreetingService really needs nothing injected, and whether the fourth field (true) fits it.

The slot-order test compares the exact list of "N key injected" rows, so it needs "10 agentGreeting injected" between brainDownloads and meeting. That pins down both the index and the key name. It is also probably worth checking that the service sits at the right point in the destruction order: unique_ptrs are destroyed in reverse declaration order, so it goes away after meeting and before brainDownloads.